The voltage-drop calculator's warning and error texts cannot be translated. Examples are the missing-data prompts, the cosine and voltage range messages, the invalid-data notice, the dialog titles and the maximum-section message. They are built as fixed Spanish literals, so translation tools never extract them, and a user running the application in another language still sees them in Spanish. These messages should go through Qt's translation system like the rest of the interface. Sentences that contain values must stay whole so translators can reorder them. The Spanish output must not change.

Today every message function in the CalculadoraCaida namespace returns text built from QStringLiteral. That covers mensajeFaltanDatos, mensajeFaltanDatosTabla, mensajeCoseno, mensajeTension, mensajeNoValido, tituloNoValido, tituloFaltanDatos and mensajeSeccionMaxima. These are free functions, not QObject members, so there is no tr() to call and lupdate never sees the strings. The form classes are moving to tr(), and the neighbouring calculation modules use QCoreApplication::translate with their own context. This module is a hole in that.

I'll wrap each text in QCoreApplication::translate with the fixed context "CalculadoraCaida", matching the namespace. That mirrors what the other non-widget modules do with "PrevisionCargas" and "Dimensionado". I could use QT_TRANSLATE_NOOP plus a later lookup, but the strings are only needed at call time, so translating directly is simpler. A single context keeps all of this module's entries grouped together in the .ts file. I need to include QCoreApplication.

The sentence with values, mensajeSeccionMaxima, is the delicate one. Right now it is glued from pieces: a prefix, the largest section, " mm².", a newline, a second prefix, textoCompleto(necesaria) and " mm²". Translating the fragments separately would force the Spanish word order on every language. So I'll turn it into one string with %1 and %2 and the newline inside it. Then I fill it with .arg(mayor, textoCompleto(necesaria)). The multi-argument overload of arg() substitutes both values in one pass, so a "%" inside a value cannot be mistaken for a placeholder. The existing wording, including "Con lo datos", stays exactly as it is so the Spanish output is unchanged. Fixing the typo would also change the source key, and that belongs in a separate change.

A test should pin down that, with no translator installed, each function returns exactly its current Spanish text. That covers the newline and the "mm²" units in mensajeSeccionMaxima with sample values. A quick lupdate run should also show all eight strings under the CalculadoraCaida context. The source files need UTF-8 handling for the accented characters and "φ", which translate treats as UTF-8 in Qt 5 and 6; that is worth confirming for the build.